The connect tool gives no visual feedback once the first end point of an open vector path is picked. Nothing shows which end is picked or where the joining segment would go, so the user has to remember the pick while looking for the second end. After a pick, the view should draw a red dot on the picked end and a red line from it to the mouse as it moves. This should not force a document redraw on every mouse move.

The connect tool is being created now. It hit-tests the ends of open, unlocked, single-figure vector shapes on the output layer. The first left click stores the picked shape and which end was hit. A second click on a different end joins the two paths. On mouse move it records the cursor position, switches to the snapped cursor over an end point, and calls RefreshConnectOverlay. That overlay is what should draw the rubber line (kRubberArgb, opaque red) and a dot of radius kDotRadius over the back buffer.

I want the feedback as an overlay on the back buffer, not as a full canvas_->Redraw(). A redraw on every mouse move would re-render every shape for a line that only follows the cursor. The test can check this through the document's redraw count: it must not change across the move that follows the pick. I'll also confirm that ToolFactory's NewTool gives back a CToolConnect for TOOL_TYPE_CONNECT, so the view test can select it.

The view test should build a horizontal open path from (100,100) to (200,100), select the connect tool, and move the mouse 60 pixels below the right end. Before any pick, there must be no red at the end or halfway down. Then it clicks the end and moves back down. Now the end pixel and a pixel 3 to its right must be red, which covers the dot. The midpoint, or the pixel just left of it to allow for antialiasing, must be red too. A point 3 pixels right of the midpoint must not be red, which shows the line is thin and vertical, not a filled area. Red here means a red channel above 0xC0 with green and blue below it.